The OK/Cancel question dialog (for example "Do you want to cancel downloading?") cannot really be used from the keyboard. Tab does not visibly move between the buttons, so nobody can tell which button will act. Enter always answers OK, even when the user means Cancel. Keyboard users should be able to tab between OK and Cancel. The focused button should carry the desktop theme's usual focus mark. Enter should answer with whichever button has the focus. OK should be focused when the dialog opens, and Escape should still cancel.

Today CMessageDialog sets up its buttons and connects a key-press-event handler on the window. That handler maps Return and KP_Enter to answer(1) and Escape to answer(2), whatever the focus is. Nothing in the constructor makes the buttons focusable or gives OK the initial focus. So Tab most likely has nowhere to go and no focus mark is drawn. Even if a button did get the focus, the window-level handler would swallow Enter and answer OK before the button saw the key.

I'll make both buttons focusable through SetFocusable and grab the focus on OK once the window is shown, so OK starts out focused. In the key handler, while the cancel button has the focus, every key except Escape should pass through with FALSE. The focused button then handles Enter itself and answers 2. Escape stays bound to 2 everywhere. I prefer this to tracking the focus in the handler and choosing the answer there, because letting GTK deliver the key to the focused widget keeps Enter, and probably Space, consistent with the button's own activation. It also leaves the theme's focus drawing to GTK. The edge case is a dialog with no cancel button: the cancelButton null check must guard the test, and OK alone keeps the old Enter behaviour.

The test is TabShowsWhichButtonHasTheFocus. It shows the question on a worker thread and finds the dialog window through xdotool. It crops each button's area plus a margin from the root window with import, after pumping the loop forty times. From the OK-focused start, one Tab should leave OK's pixels as they were and change Cancel's. In the test's terms, OK "lost the focus" and shows nothing new, because the theme draws the mark only once the keyboard is in use. A second Tab reverses that. A third Tab followed by Return must answer 2, proving that Enter follows the focus and not OK.

I'll also save a screenshot to OSTREND_SCREENSHOT_DIR, which the test needs to create first. That makes the focus mark easy to inspect by eye.